When the desktop theme, the widget style or the application palette changes while the program is running, the window loses its look. The controls are polished again, and that throws away the fonts and palettes the window gave them. Today only a theme change is handled, and all it does is refresh the desktop palette and repaint the number. Other fonts and palettes stay wrong, and so do the range and digit controls. The window should look the same after any such change as it would if the program had just been started. A font the user picked for the number box should also survive.

Right now changeEvent reacts to QEvent::ThemeChange only. It calls belmira::RefreshDesktopPalette and ShowNumberInItsColours, then hands the event on. A style change or an application-wide palette change, such as the one qt6ct makes, is not handled at all. The cause is that a new theme, style or palette makes Qt re-polish every widget. That resets the fonts the WindowDefinition set up, the desktop palettes given to the controls, and the enabled look kept on pRange and pDigits. Refreshing the number's colours touches only one of these.

I plan to move the hook into event() and watch ThemeChange, StyleChange and ApplicationPaletteChange there. I won't restore the look at the moment the event arrives. The window may get the event before its children have been re-polished, so anything I set then could be overwritten right after. Instead I post a single zero-delay QTimer::singleShot to a RestoreLook slot, so it runs after every control has had the change. One change often sends several of these events at once, so a pending flag keeps it to one restore per batch. The event types are OR-ed into two flags. RestoreLook then refreshes the desktop palette only when a theme change came without an application palette change. If a theme put its palette in as the application's, that palette already is the desktop's colours, and reading the reported palette again would be wrong.

There are two edge cases. First, the constructor itself calls setFont and sets up the UI, which can raise these same events. A flag set at the very end of the constructor keeps those early events from starting a restore. Second, restoring sets palettes and fonts, which may send change events of its own. A restoring flag around the body keeps the restore from feeding itself.

To restore the fonts I need to keep the WindowDefinition pointer as a member rather than creating it and letting go. That means restoreFonts has to exist on it. So does a setFont that records the user's choice, so Button1Click goes through it; otherwise a font picked in the dialog would be lost at the next restore. The header needs the new members and the event override in place of changeEvent. belmira::TakeBackDesktopPalettes is another call that still needs a look or writing.

A test should send a StyleChange and an ApplicationPaletteChange and, after the event loop runs, check that the fonts, the palettes, the enabled look of pRange and pDigits, and the number's colours match a freshly built window. It should check that a font chosen for TNumber stays after the change. It should also check that several events in a row lead to a single restore.